Today the other controllers of the main window reach into the category view's tree and list widgets directly. They hook double clicks, add Enter shortcuts, and install filters on viewports. The drag, drop and right-click handling is spread across ad-hoc filters instead of living with the views. The view should own the behaviour of its own widgets. It should say "the user asked to open from the tree or the list" and offer the follow-the-pointer placement for "Add file...". Drags from the tree and the lists should behave consistently. Right-click still only picks the node, and Enter with Shift or Ctrl still opens, while Alt+Enter stays with Properties.

Right now CategoryView builds plain QTreeView and QListView widgets. A file-local MousePressFilter on the tree's viewport turns a right press into "make the hit row current, or clear the current row", and swallows the press so the context menu follows. Drag is switched on by a bare setDragEnabled(true) on the tree and on the list views. The open behaviour lives in Opening: it connects doubleClicked on view.tree() and each list view, and it builds an Enter action through addOpenKey. So Opening knows the widgets intimately. That is the coupling I want to remove, so that every controller except the keys and search ones asks the view for an intent.

I will swap in subclasses from a new NodeViews header. CategoryTreeView takes over the right-press rule by overriding mousePressEvent, which lets the filter class go. It also owns its drop handling and signals dropRefused, which I forward as CategoryView::nodeDropRefused. EntryIconsView and EntryDetailsView stand in for the two list widgets. The lists become DragOnly, which states the intent more plainly than setDragEnabled does. The tree sets its own DragDrop mode, so its setDragEnabled call goes as well.

For opening, CategoryView emits openRequested(Pane). I loop over tree, icons and details, pairing each with Pane::Tree or Pane::List. Each gets a doubleClicked connection and an action named after the view's objectName plus "Open", with WidgetWithChildrenShortcut context. The key set carries over unchanged from addOpenKey: Return and Enter, bare and with Shift, Ctrl or both. For Enter I also add the same combinations with KeypadModifier, because shortcuts tell the keypad's key apart. Alt is deliberately absent so Properties keeps Alt+Enter. The action's object name should match what Opening::openKey looks up. I still need to check that openKey and openKeyName agree with "DocsTreeOpen" and the list names, since tests probably find the action by name. Opening then just connects to openRequested and dispatches to openTreeEntry or openListEntry inside CommandContext::guarded.

The placement for "Add file..." needs pointer moves and the placing press over the tree's rows. I'll use a generic EventFilter on the tree viewport. It does nothing unless m_placementPlaced is set. On MouseMove it reports the global position to m_placementMoved. On MouseButtonPress it takes the placed callback out with std::exchange before calling it, so a callback that starts a new placement isn't wiped afterwards. It then clears the moved callback, clears the tooltip, and restores the viewport's saved mouse tracking. The filter always returns false so the tree still selects the row under the press. Any button places, right included. I'll keep that in mind, since the tree's own right-press handling runs next.

tree() moves out of line, and selectedTreeNode becomes an inline alias for the new currentNode. That means the old out-of-line definition has to go, and currentNode needs a definition elsewhere in this file. The header grows followPlacement, setNodeDragHooks, the foreign-drag methods, TreeDrawingHeld and the geometry queries, and each needs implementing.

Tests should pin down several things. Enter, Shift+Enter, Ctrl+Enter and keypad Enter open from each pane, and Alt+Enter does not. Double click opens from the right pane. A right press on a row makes it current without opening anything, and on empty space it clears the current row. During a placement, moves report global points, and the first press calls placed exactly once, restores tracking and clears the tooltip. The lists never accept drops.